The test that checks a remote with 10,000 paired props is cut without holding up the main thread depends on timing. It records the longest single read of the slave list while the I/O thread merges the remote's list and requires it to be under 100ms. On a loaded or slow machine a read can take longer for reasons unrelated to the lock, and a read that never overlaps the merge proves nothing. The test should show directly that a read made during a merge does not wait for that merge, whatever the timing.

At the moment the test polls `getAllSlaves()` inside `eventually`, times every call, keeps the longest, and finally checks that it is below 100ms. That assumes two things. One is that some read actually falls inside a merge. The other is that wall-clock time stands in for lock contention. Neither holds reliably. Scheduling noise can push an innocent read past the bound. A fast merge can finish between polls, so the check passes without testing anything. What I need is a fixed point in the middle of the merge where a read definitely happens.

`SlaveList::update` already copies `slaves_` and `clears_` under `mutex_` and then merges without the lock. My plan is to add a merge hook on `SlaveList` through `setMergeHook`. It is kept under `mutex_`, copied out together with the other state, and run on the I/O thread after the parsing, in the unlocked section. In the test, the hook acts only on the first merge, guarded by an `exchange` on `held`. It sets `merging`, notifies the test, and waits up to `test::WAIT_LIMIT` for `read`. The main thread waits for `merging`, still refreshing when the remote is idle. Then it calls `getAllSlaves()`, sets `read`, and notifies. If the merge held the lock, that read would block on the hook and the hook would block on the read. The bounded wait in the hook breaks this deadlock, and `readDuringMerge` ends up false. So the failure shows up as a clear assertion, not a hang.

Some edge cases need handling. Refresh cycles can run further merges, and only the first one may block, so `held` stays set afterwards. The hook has to be cleared before the test ends, so that later merges and shutdown don't call into a lambda that holds references to locals on the stack. I also copy the hook under the lock, which means a change only applies to merges that start afterwards. After the rendezvous, the test still waits for the list to reach `SlaveList::MAX_PROPS`. It keeps the existing checks on the last address, "5A0400", and on `timeToRelease`.

The test should establish three things: a read that happens during a merge finishes without waiting for that merge, the cap still holds, and release stays under the limit. None of these should depend on a fixed time bound.